The program state keeps loaded categories as two parallel lists, one of ids and one of names. Every combo position has to stand for the same element of both lists. Each place that writes them, including the presenter and the test setups across the suites, has to clear and fill both in step, and a mismatch is easy to create. I want the state to hold the categories as whole id-and-name pairs, so that an id can never drift from its name. The tests should read and set them that way too.

Today PresentCategories clears state.categoryIds and state.categoryNames, pushes each category's name and id into the two vectors separately, and then fills the combo box from the names. The comment admits why care is needed: a repeated load has to start from empty lists so that each combo position keeps meaning the same element of both. Nothing in the type ties the two lists together, so any writer can leave them with different lengths. The presenter already receives a vector of Category, which holds the id and the name together. The simplest fix is for ProgramState to keep a single categories vector of Category and for the presenter to assign result.categories to it directly. I will drop the separate lengths rather than add an assertion that they match. The combo is then filled from category.name in that same order.

Once the state holds one list, the selection code that maps a combo position to an id has to index the single list. The state header changes too. A combo that has more entries than categories can still occur as a broken invariant, and APositionOutsideTheListsReadsNothing should still read nothing. Giving Category a defaulted operator== lets tests compare whole lists. A small support helper that projects ids or names out of a category list serves the tests that only care about one field. CategoryLoaderTest's Ids and Names can delegate to it.

In the live paging tests, each setup that now assigns categoryIds and categoryNames separately becomes one brace-initialised list of pairs, such as {{"98", "p"}} and {{"007", "x"}}. The assertions stay as they are: the leading-zero id, the unreadable page, differing responses, and the page count taken from the response. These tests should pin down that selecting a position sends that pair's id.